When the source tab shows a password-protected statement, its rows are read because the user gave the password, but the page view stays blank with no explanation. The tab should tell the user that such a statement's pages cannot be shown there, so the blank view is not taken for a fault.

Today TSourceTab::Show sets the FTitle label to the file's native path and then hands the file name and marks to FView->ShowStatement. The view opens the file without a password, so for a protected statement it probably loads no pages, and the tab ends up blank under a title that looks normal. The cause lies in how the view opens files. Passing the password into the view would be a larger change. The smaller fix is to report the state where the title is already built. I call ShowStatement first and only then set the title. That way FView->PageCount() reflects the file just shown. When the count is zero, I add a sentence after the path saying that the pages of a password-protected statement cannot be shown here.

One edge case is that any file for which the view gets no pages would also show this sentence. That is probably acceptable for now, but it needs a check. A GUI test should save a sample statement, encrypt it with a user password, and answer the prompt with that password. It should then confirm that the rows are still listed, that the view's PageCount is 0, and that ShowTransaction(nullptr) returns false. Last, it should check that the laSourceFile label ends with the new text. The test should skip when the machine has no way to encrypt PDFs.